Source files whose names end in the line-description or train-service suffix are only recognised when the suffix matches case exactly. On platforms where file names ignore case, a file with an upper- or mixed-case suffix is treated as an ordinary file and loses its language features. Role detection should follow the platform's case rules.

RoleOf takes the file name from the path and checks it with a plain ends_with against kLineEnding and kTrainEnding. It also requires the name to be longer than the suffix, so a bare suffix does not count. The check is case-sensitive everywhere. On a case-insensitive file system, a name that differs from the suffix only in case therefore falls through to SourceRole::Other. I will ask the platform whether file names ignore case, through FileNamesIgnoreCase, and use a shared suffix comparison, tool::NameEndsWith, that takes that flag. I prefer this to lowercasing the name here, because lowercasing would change behaviour on case-sensitive systems and would repeat logic that other tools probably need too.

The length guard stays, so a name equal to the suffix is still Other. Tests should cover an exact-case match, a mixed-case suffix under both the ignore-case and the case-sensitive setting, and a bare-suffix name.